With GCC 12, building the number formatting code produces a bogus warning. The warning comes from the places in formatNumber that build the output string by concatenating a string literal with a std::string. The code is correct, but the noise clutters builds and would break any build that treats warnings as errors. The formatted output must not change in any case: sign, scientific form, leading zeros, padded integers, or decimal point placement.

Today formatNumber strips the digit string, then builds `out` in one of three branches. The scientific branch uses substr plus `"." + digitsOnly.substr(1)`. The small-number branch uses `"0." + std::string(...) + digitsOnly`. The integer branch combines a zero-padding string with `+`, and the fractional branch combines substr with `+`. At the end the function returns `"-" + out` when the value is negative. GCC 12 wrongly warns about the `"literal" + string` expressions. Rather than suppressing the warning with pragmas, I'll build the result by appending to a single `out`. I'll leave a short comment saying why, so nobody "simplifies" it back.

I push the minus sign first, which removes the final concatenation. After that, each branch uses `+=` or chained `append`, and the substring overloads `append(digitsOnly, 1)` and `append(digitsOnly, 0, intLen)` replace the temporary substr calls. `digitsOnly[0]` is fine because the stripping loop keeps at least one character, and `digitsOnly.size() > 1` guards the tail. A test should pin the existing outputs: negative values in each branch, exponents at the 15 and -5 boundaries, a single-digit mantissa without a dot, zero padding, and a split decimal.